Exporting rows to a Paradox table always reads the whole source twice: once to size the fields and once to write them. For large queries that doubles the export time, even when the field declarations already give every text width. The wanted behaviour is to write in a single pass whenever the declared layout is enough, and to fall back to sizing the data first only when a value does not fit. Integers that overflow a Short or Long field must be reported as errors, or trigger that fallback, rather than silently wrapping.

Today `writeParadoxTable` calls `scanRows` unconditionally, builds the columns from the scan and derives the block size and block count from `scan.rowCount`. It writes the header first, then rewinds and writes one block at a time. Because the count is known up front, each block's next-link can be set as it goes. Values arrive as `QVariant` through `rows.value(i)`. Short and Long values are only truncated with `qint16(n)` and `qint32(n)`, so an out-of-range number lands in the file as a different number.

The scan exists to pick text widths, integer sizes, the block size and the counts. When every text field declares its width, most of that is already known. So I make the layout function take the scan as a pointer, where null means "use the declarations". Widths then come from `f.size`, and integers are guessed to fit 32 bits. The old `explicitSize` test becomes a shared helper, because the DBF writer needs the same rule. Encoding returns three outcomes instead of a bool: Ok, Failed and Retry. In guessed mode, Retry comes back when text is longer than its field, when an integer column gets a fraction, or when an integer falls outside the field's range. It also comes back when the record would pass `kMaxRecordSize`, or when the chain of the smallest block size that holds a record would pass `kMaxBlocks`. `writeParadoxTable` tries the guessed pass only if every text field has a declared width. On Retry it scans and writes again with the real layout. I rely on the uncommitted `TableFileReplacement` to discard the partial files when it goes out of scope, which probably holds but still needs a check. I also need to confirm that `kMaxRecordSize` always leaves room for at least one record in a 32768-byte block, so the "too many records" message that reads `scan->rowCount` only runs with a scan.

I chose Retry over simply widening fields in place because a Paradox layout is fixed in the header and every record offset depends on it. Restarting with measured widths is simpler and keeps a single code path. The alternative, keeping the scan and just making it cheaper, still costs a full read of the source.

Without a row count, the header is written last. I seek past a provisional header built with zero counts, which assumes its size does not depend on the counts, and then write the real one at offset 0. Each block's link is set to `blocks + 1` as it fills. The last block begun has its link cleared. If it is still in memory, I zero it there. If it was already flushed with a full chunk, I seek back and write two zero bytes. Writing 64 blocks per chunk replaces the block-at-a-time writes. The row-change checks against `scan->rowCount` only apply when a scan exists.

Encoding now reads a `DbCell`, which lets text, integers and blobs skip the `QVariant` round trip; other values fall back to `cellValue`. The range checks exclude the lowest value of each width (n > -32768, n > -2147483648), so those values go through Retry or report "an integer that fits the field" instead of wrapping.

Tests should cover these cases. A table whose declared widths fit its values should be written in one pass and read back the same. An overlong text, an integer past 32 bits and a fraction in an integer column should each still produce a correct file through the sizing pass. An empty table should work. Row counts that end exactly on a block boundary and exactly on a 64-block chunk should leave the last link zero on disk. A scanned export where the rows change between passes should still fail with the "rows changed" error.